Showing a letter's picture today takes two separate calls: one to get the picture and one to get the way to remake it larger. Each call resolves the library path and decides between a drawn letter and the school's file on its own, so the two answers can come from different sources. Callers should get both from one lookup, so they always agree.

Right now `readLetterPicture` resolves `PictureLibrary::letterPath(letter)` and checks `isOwnLetterFile`. It then either draws the letter, into `pixels` when they are valid or via `drawnLetterFor` with the pixel ratio, or it calls `loadPictureFile`. `readLetterMaker` repeats that same resolve and check, then returns `drawnLetterMaker` or `fileMaker(path)`. `IntroScreen::showFlyingLetter` calls both in a row. That means two resolves. If the library's answer changed between them, the picture and its maker could disagree, for example a drawn letter paired with a file maker. I'll have `readLetterPicture` return a small struct that holds the picture and the maker, both taken from the one resolved path. That is better than passing the maker back through an out-parameter, and better than keeping two functions that share a helper, because a caller can no longer mix results from separate lookups.

Then I drop `readLetterMaker` and move its comment onto the struct. `showFlyingLetter` tests `read.picture` and moves both parts into `setPicture`. When the file is missing or unreadable, the picture is null and the previous letter stays, as before. Any other callers of `readLetterMaker` still need a look. A test should check that a drawn letter comes with a drawn maker and a file letter with a file maker.